The registrar end-to-end tests do not yet follow a call's legs the way phones behind NAT produce them. Nothing checks that an answer reaches the source of its own request after one side has sent many requests in the call. Nor do they check that a moved NAT binding is followed only by its own phone's requests. CANCEL after an admin reset, a configured local domain in Record-Routes, and a stranger who registers with a live call's Call-ID are also untested. I want coverage of these cases for one and four routers, so that misrouted answers or requests are caught.

Today the rig checks at a call's end that the registrar heard only the balancer's server socket and that "info" counts no call in progress. That check lives as a member of `RegistrarE2ETest`, so another fixture cannot reuse it. It also says nothing about the Route the registrar received. A proxy takes its own entry off the top before it forwards a request, so if the registrar gets a request whose first Route entry is not its own, something upstream mis-stripped or mis-named a hop. With a local domain configured, that is exactly the failure I want to catch: the registrar would send such a request back to the balancer.

So I will give the rig a check that walks the registrar's received lines. It takes the "IN " lines that carry " route=", skips "<null>", and reports any route that does not start with the registrar's own loopback address and port. I will make the end-of-call expectation a free function over a `Rig` that runs all three checks. The old member becomes a thin forwarder, so existing tests keep their call sites.

Two helpers need small changes. `Exchange` has to carry a body, because INFO with DTMF relay needs one; a defaulted parameter keeps every current caller as it is. `PhoneTrouble` drains each phone for 500ms in turn. The new tests register dozens of phones, including the 32 that push a port out of the newest set, so that cost multiplies. One shared 500ms quiet time, then a 20ms drain each, gives late datagrams the same chance to arrive, because they wait in the sockets.

The new fixture builds its phones on top of `rig_->Phone`. I need a phone behind NAT with or without rport, a "moved" phone that keeps the old registration's Call-ID and CSeq (RFC 3261 10.2.4), a way to push a phone's port out of the 32 newest of its IP, and a way to count what an old binding heard after a short quiet time. The phone helper has to support these: `BehindNat` with an rport flag, `SetRegistration`, `SetProxyName`. It also has to judge an answer as its own by branch and CSeq method instead of by sent-by, since a moved phone writes the same private Via.

The tests should pin down several things. After 8 requests from one side, either as the INVITE plus 7 re-INVITEs or as 8 INFO digits, the other side's INFO, re-INVITE and BYE are answered at their own source. A registration refreshed 8 times and then moved is followed by its 200 and the next call, and the old binding gets nothing more. A binding that moves mid-call is followed only by that phone's own accepted request: a caller that re-registers, with and without rport, and a callee that does not. After a reset, the registrar's CANCEL reaches the ringing phone and never the caller, and the 487 and ACK complete. With localdomain "localhost" and upper_bindip "*", both directions of in-dialog requests reach the far phone. A stranger who registers with a live call's Call-ID changes nothing of that call or of new calls between the parties, and gets only its REGISTER's 200.

On edge cases: rows of a test run as separate calls of their own phones in one balancer. A failed Connect records the failure and skips that row rather than aborting the others. The reset test sets up both ringing calls before the reset so that both see empty tables. The suite is instantiated for 1 and 4 routers, as the others are.